The device watchers can only start when they are handed the headset's audio library and the profile data folders, and they read the profile index files themselves. That ties them to the main window's storage details. Device ownership is meant to sit with a device session that the window watches. The watchers should ask their host for stored selections and headset presence, so they can run against a simulated bus in tests.

Right now WatcherStart carries the DeviceSet, the WatcherHost, a headset::AudioLibrary reference, the profile::DataFolders and the paces. HidWatcher::Arrive uses the folders to read the "select" keys out of each store's index file through ReadStoredSelect, and there is a separate headset index path as well. So the watcher has to know the profile layout, and whoever starts it has to hand over the audio library and the folders. I'm dropping both members. The watcher should call host.ReadStoredSelection(kind_, StoredSelection::kLight or kKey) and let the host decide where selections live. The header then includes ConnectedDevices.h and no longer needs the headset and profile forward declarations or TabPreference.h. The comments should say the session owns the devices and is their host.

I also need to check a few other places. Every WatcherStart construction has to be updated. The WatcherHost interface probably needs the selection query and a way to report headset presence. The kOther switch cases go away, so I need to confirm that enum value is really gone. The session tests should pin down that an arrival reports the stored light and key selections, and that a missing index still reads as 0.